The face cache is supposed to tell apart faces that draw differently, but it fails to. A frame's line widths and features, a button's features, and a caption's flags and colour role all get XOR-folded into the face's state. Two different faces can then collide and compare equal, so a cached image is painted where another belongs. Each part of a face should be kept and compared on its own. The key should also stop mixing its parts with ad-hoc XORs and shifts. The entry needs to hold only what matching uses.

Today the style squeezes a frame's lineWidth, midLineWidth and features into Face::state with shifts of 24, 28 and 20, and a button's features with a shift of 24. Those fields overlap each other and the state bits, so XOR can cancel them out. Since Face equality then sees only the folded state, two unlike faces can truly compare equal and share a drawing. The caption path folds flags, enabled and role into state the same way. I'm giving Face separate fields for features, lineWidth, midLineWidth, flags and role, and filling them field by field.

In the cache I'm replacing the hand-rolled key, which XORs the element and a state shifted by one with a combined width*65536+height hash, with qHashMulti over the element, state, palette, width, height and text. That mixes each part properly. The key still covers only some of Face, so a hash collision falls back to the full equality check, which is fine. The Entry only ever compared rect.size(), so I'll store a QSize, not the rect. I also want to check that Face's equality covers the new fields. The unused size accessors can go. A test should pin down that two frames differing only in lineWidth, or two captions differing only in role, each get their own drawing.